The Qt tests for the "Last Run's Changes" window find widgets and menu items by typing their object names as string literals: "frmChanges", "tblChanges", "cmdExport", "lblRun", "mnuChanges", "mnuITCgo" and others. The production code types the same strings separately. If the two drift apart, findChild returns null and the failure is confusing, or a rename silently breaks tests. The tests also call the VB-style slot cmdExport_Click. I want the tests to use the same shared names as the window and main menu, and the export slot to have a descriptive Qt-style name. The names the widgets actually carry should stay as they are.

Today this test file looks everything up by raw string. tableOf() asks for "tblChanges". windowNamesAndControls compares the dialog's objectName to "frmChanges" and finds "cmdExport" and "cmdClose". The report tests read "lblRun". The integration tests that drive the main window trigger "mnuITCgo", "mnuPTCgo", "mnuPreview" and "mnuChanges" through RecordedWindow::item(). The ChangesWindow constructor writes its own copies of these literals into setObjectName. Nothing ties the two sides together. A typo or rename on either side turns into a null pointer dereference in the test instead of a clear compile error.

The cause is that the names have no single source. The ChangesWindow implementation is moving to named constants for its object names: kChangesWindow, kRunLabel, kChangesTable and, probably, kExportButton and kCloseButton. They live in a changes_window_names namespace in a header of their own. The main window gets a matching main_window_names header, and the restore window gets one too. So the tests should include app/changes_window_names.h and app/main_window_names.h and pull in both namespaces with using-directives. Every literal then becomes the matching constant: kChangesItem, kItcRunItem, kPtcRunItem and kPreviewOption for the menu entries.

One alternative would be to keep the literals in the tests on purpose, as a check that the object names never change. I'd rather not. The exact strings are not a user-visible contract worth pinning here. The test should pin behaviour: enabled states, text, row counts, export output. It should not depend on which spelling a string happens to have. Another option is a single big names header. Keeping one namespace per window matches how the other test files include only the headers they need. The main-window start test, for instance, now builds "name|caption" entries from the constants.

The slot rename goes along with this. cmdExport_Click becomes onExportClicked, and the tests that call it directly change with it: the error-message test, the cancelled-chooser test, and the main-window export test that calls it twice. The restore window's cmdRestore_Click becomes onRestoreClicked in the preview/restore test file. The header for ChangesWindow needs the renamed public slot, and any connect() to the old name has to move too. The member renames, lblRun_ to runLabel_ and tblChanges_ to changesTable_, are internal and do not touch the tests.

Edge cases are few, because the visible behaviour must not change. The constants must hold exactly the old strings, since other code may still findChild by name and the window title and captions stay literal. I should also make sure the using-directives for the two namespaces don't clash. If both headers defined something like a shared "close" name, the unqualified use would become ambiguous. Compilation will catch that.

The tests already pin the right things. They check that export is disabled before a run, that the header label text holds the run name and "No player was trained.", that the row counts match, and that the exported CSV matches changeReportCsv. They check that the menu item enables only after a run, and that the window is reused and refreshed after a preview PTC run. After the switch they must still pass unchanged apart from the lookups. That shows the constants resolve to the same objects. The literal captions such as "Export...", "Close" and "Last Run's Changes" stay as strings, so the user-visible text is still checked directly.